In "Neue Ansicht" (15034) a user can enter a view name that already exists, with any letter case, and the second view gets listed. OK should refuse such a name with a message and keep the dialog open. Separately, in "Listenansicht einstellen" the row shown as marked in each list should be the one the dialog will act on next.

Today CNeueAnsicht only exchanges its name through DoDataExchange and relies on the default OK, so nothing checks the name against the existing views. The check belongs in the dialog itself, so that it can stay open and the user can correct the name there. Checking afterwards in OnNeu would force a reopen and lose what was typed. So the header gets an OnOK override and a takenNames vector that the caller fills. I expect OnNeu to fill it from bom::ViewName for indices 1 up to ViewCount. OnOK runs UpdateData first and compares case-insensitively using qv::AnsiEqualNoCase. On a match it shows bom::kNameExists and returns; otherwise it ends the dialog with IDOK.

The header comment for CListenAnsichtEinstellen should also say that the marked row in each list follows the remembered index. That matches the select-only calls after moving and swapping rows. A test should cover refusing a name that differs from an existing view only in case, and marking the correct row after Vor and Zurück.